Several functions in the socket layer still say in their header comments that they return -1 on failure: start_sockets, connect_stream, send_all, local_address and peer_address. Elsewhere the project is replacing bare -1 with named error codes, so callers and tests can tell failures apart and report them. The socket functions should return a named code for each kind of failure, and the header comments should state which codes each function can return.

Right now the socket header promises -1 in several places. start_sockets returns -1 when the library cannot start. connect_stream lists -1 next to its named errors, and that -1 probably covers a refusal of some other kind and a failed select. send_all returns -1 on a send error, and local_address and peer_address return -1 on failure. The rest of the project is moving to named codes, so these -1 values are the odd ones out. Callers such as the network input's registration now document error_socket_failed, and they can only do that if the socket layer gives it. I want to reuse codes that already exist and not invent new ones. Startup and address lookup both fail at the socket level, so they become error_socket_failed. A send error becomes error_write_failed, the same code the file and wave outputs use. In connect_stream, error_connect_failed covers any refusal other than a plain refused connection, and error_select_failed covers a failed wait, which matches the Windows wait helper.

The header only documents the behaviour, so I still need to check the implementations and make them return these codes. I also need to find every caller that compares against -1 or tests for a negative result. Tests should check each path: a socket library that fails to start, a send error, a failed address lookup, and a connect that is refused for a reason other than a plain refused connection. Each should give its named code and never -1.